When quitting, a failed settings save is ignored: the program still exits with status 0 and nothing records that the settings were lost. A failure while leaving should be reported and should make the program exit unsuccessfully, however the user quits.

Right now both exit paths call m_controller.SaveSettings() and drop the result. Mnuclose_Click then calls QCoreApplication::exit(0) at once. Form_Unload, reached when the window itself is closed, just saves. The menu path can choose its own exit code, 1 when the save fails. The window-close path ends the event loop normally, though, so whatever runs that loop, probably main, has to ask the window afterwards. I'll record the outcome in a bool member, m_leftUnsaved, and expose it through a const leftUnsaved() getter.

SaveSettings gains an AlarmController::Then::Leave argument. Its purpose is presumably that the controller reports the failure itself, with the knowledge that the program is leaving. The menu path must still exit immediately so the settings aren't saved a second time. The caller of exec still needs a look so it turns leftUnsaved() into a nonzero status.

Tests should pin down three cases. A failing save from the menu exits with 1. A failing save on window close sets leftUnsaved(). A successful save leaves it false.